When the database server ends the connection, for example because an administrator disables the account, the app shows only a generic error text. Users need a clear explanation in Polish that unsaved changes are lost, and the program should then shut down.

Right now `showException(const std::exception &)` hands every error to `showException(exceptionText(error))`, so a dropped connection looks like any other failure. After that the user keeps working against a dead connection. I'm checking whether the error is an `sql::Error` whose `kind()` is `ErrorKind::ConnectionEnded`. Anything else keeps the old path. For that case I reset the cursor with `setDefaultCursor()`, because an operation may have left a busy cursor. Then I show an error dialog. It explains the server closed the connection, says unsaved changes were not saved and the program will close, and includes `e->message()` as the detail.

The ui layer shouldn't know how to quit the app. So I'm adding a registrable callback, held in a function-local static, and calling it after the dialog only if one is set. The application startup code still needs to register a handler that exits. A test should confirm that non-connection errors go down the generic path, and that a ConnectionEnded error runs the handler exactly once.